Across the GMP-3 code, functions report success or failure as bare 0 or 1, and some invert that, like saveAuthKeys returning 1 on success. Callers and readers must remember each function's convention. Give the outcome codes readable names so that results cannot be misread.

This header declares the handshake message builders and Gmp3_ParseMessage. Its comment promises 0 with the record and kind filled in, and 1 for a malformed message, leaving both untouched. The implementation returns literal 1 on each rejection: too short, the end out of range, an unknown group tag, or an item that fails to parse. It returns 0 after moving the record in. The same bare 0/1 pattern runs through the writer helpers, key slots and DeriveSessionKeys. Elsewhere the meanings differ: saveAuthKeys uses 1 for saved, and loadAuthKeys has three outcomes. A bare 0 can't be read reliably without looking up its function. I'll include the shared result header here and word the comment in terms of kGmp3Ok and kGmp3Failed.

Handshake replies also carry an errorCode field where 0 means no error. That is a protocol value, not a function result, so it gets its own constant, kHandshakeNoError, in this header rather than reusing kGmp3Ok. The underlying values must stay the same, since callers probably still compare against 0 in places. The return type stays int, so existing callers keep compiling. Those comparisons still need a look. A test should pin down that a truncated message and one with an unknown group tag both return kGmp3Failed and leave record and kind untouched. It should also check that a valid message returns kGmp3Ok.